Right now a long report is laid out whole in memory before anything can be done with it. Both layout passes build every page with all of its primitives, and the caller gets one big result at the end. For very large reports this means high memory use, and a printer, writer or preview can't begin work until the whole layout is done, or stop it part way. Pages should instead reach their consumer one by one as soon as each is final. The "page N of M" total must still be correct, and the existing whole-report call must keep working for the preview and tests.

Today `Engine::run` returns a `RenderedReport`, and `runSection` appends to `m_pages`. Pass 1 runs the whole layout only to learn `pageCount()`, yet `Flow` still copies every band's primitives into the virtual pages. Only `placeFixed` skips work on pass 1. Pass 2 then builds each section's virtual pages before a loop at the end of `runSection` turns them into `RenderedPage`s. So pass 1 holds primitives it never uses, and pass 2 holds the whole report, a section's virtual pages and every finished page, at the same time.

The interface I want is a `PageSink` with `begin(outline, pageCount)` and `page(page)`, each able to return false to stop. There will be a `render(report, sink)` overload, and the old `render(report)` becomes a thin sink that collects pages into a `RenderedReport`. `Engine` gets split. `outline()` supplies the title, paper, and noReport message. `run()` emits pages through `handOn`, which counts them in `m_emitted` and throws a private `Stopped` when the sink declines. `run` catches it and returns false. Throwing is simpler than threading a stop flag through `Flow` and every band placement. `firstGlobal` then comes from `m_emitted` instead of `m_pages.size()`.

The hard part is knowing when a page is finished. The bodies of a section run side by side, and each one restarts at the section's first page. While any later body is still to run, no page is final. Once the last body starts, though, the flow only moves forward, so when it reaches page k, pages before k are final. The summary flow starts at `endPage` and also only moves forward. So `SectionPages` gets a `finished` callback that is installed only when the last body begins (and again for the summary flow), and `Flow` calls `reached(k)` from `moveTo` and from its page advance. The callback runs `finishPages`, which finishes every page below k not yet done. `finishPage` takes over the body of the old end-of-section loop: fixed header, title on page 0, section header, the flow's items, rules down to `bodyBottom`, and the footer. It then hands the page on and frees the virtual page's item vector with a swap so the memory really goes away. After the summary I clear the callback and finish the rest. One detail: the global page number has to be `firstGlobal + k + 1` instead of being taken from a running size.

On pass 1 I keep no primitives at all. In `Flow`'s placement I iterate over an empty span, so only the band positions are computed, and `finishPage` hands on a shared blank page just to keep the count. Because of that, `placeFixed` no longer needs its own pass-1 guard. I also fold its redundant Line/else branches, which both set the bottom to the band height.

Edge cases. In the no-data modes, NoReport emits no page and `outline` carries the message, while BlankPage and MessagePage each emit one page. A section with a single body starts streaming immediately. A sink returning false from `begin` means pass 2 never runs. Pass 1 has no sink, so it never throws. Pages that were reserved but never reached are still finished at the end, because `finishPages` is bounded by `pages.pages.size()`.

Tests should check that `render(report)` gives the same pages and text as before, including across multi-body sections. A counting sink should see pages in order, with the count passed to `begin` equal to the number delivered. Returning false after n pages should stop at n and make `render` return false. The no-data modes should give zero or one page as described. The writer side will probably need a look too, so a PDF writer can stream through the new file writer.